Creating the plug-in instance writes the starter sound bank to the user's included-sounds folder. Instances made only to be described, such as an LV2 manifest at build time, do this too. With no default library, the constructor also starts loading the first included library. Writing and loading should instead wait until the plug-in is really used: its audio prepared or its window opened. A session the host restores should still decide what plays.

Right now createPluginFilter calls installStarterSounds directly, so every instance writes the bank, including the one made only to be described (an LV2 manifest). Then loadGlobalLibraryStateAtStartup calls loadFirstIncludedLibrary when playsIncludedLibraryFirst is set and there is no default library, or when the default library's identifier can't be matched. That load is kicked off during startup, before the host has had a chance to call setStateInformation. I want to defer both steps to first real use. The entry point will only record the bundled bytes in a static pointer and size, without copying. prepareToPlay and createEditor will call requestFirstStart. The window counts because a standalone program with no audio device never prepares anything. An atomic exchange makes sure only the first call does anything, and it goes through triggerAsyncUpdate so the work runs in handleAsyncUpdate on the message thread.

When runFirstStart runs, it bails out if setStateInformation has already marked stateRestoredByHost. Otherwise it installs the starter bank, syncing the included libraries from disk if the install succeeds. It loads the first included library only if no restore is in progress and the engine, checked under its lock, has nothing loaded. That keeps a default library from being overridden. Tests should cover four cases. A described-only instance writes no file and keeps "Default" as its program name. Preparing, or opening the editor, writes the file and plays Starter Sounds.sf2. A plain processor stays empty. A host-restored state wins.